The SGI image loader's tests check clean files and a set of hand-built broken files that must fail with exact messages. Nothing checks what happens when a real file arrives damaged in arbitrary ways: bytes overwritten, single bits flipped, the file cut short, or short stretches repeated. We want a test that feeds the loader thousands of such damaged copies, built from both a verbatim and a run-length encoded SGI file, and requires that none of them crashes or reads past the end of its buffer. Loading is allowed to fail or succeed. Real-world inputs are often corrupt, and hand-picked cases miss most of what can go wrong.

Today the SGI tests load files from outside, and they check that damaged or refused inputs fail with a precise first log line. Every one of those inputs is built by hand, so only the offsets and lengths someone thought of get exercised. For run-length data this matters most. The offset and length tables, the run counts and the file length all have to agree, and a hand-written case covers only one disagreement at a time. I want broad, repeatable coverage of damaged input without writing each case.

I am adding a helper next to load_bytes that takes a good byte string and, three thousand times, makes a copy with one to four edits of a single kind: overwrite a byte, flip one bit, truncate at a position, or insert a copy of up to fifteen following bytes. A small linear congruential generator seeded with 7 picks every choice, so each run makes the same copies and a failure can be reproduced. I use this instead of a random device or an outside fuzzer so the case fits the existing gtest setup and stays deterministic. Each copy is loaded from a Blob under the given name, the result is ignored, and a LogCapture swallows the error lines, cleared after every load. The same helper goes into the PPM, ICO, TGA and BMP tests as well, so the pattern matches across formats.

The test seeds three inputs. The first is a saved 9x5 RGBA 16-bit image. The second is an 8x1 three-channel RLE file whose three channel rows point at offset 536 with length 7. The third is a one-row 16-bit RLE file with runs and literals. The test only asserts that nothing crashes. Out-of-bounds reads need a sanitizer build to turn up reliably, so running under one is worth it.